The test that checks standard output is written in place fails when the suite runs as a user who cannot enter the current folder. Its planned output is named by a bare relative path. The test should pass no matter which folder it starts from.

In StandardOutputIsWrittenInPlace, the expected text comes from Planned with the output named "x". That is a bare relative path, so the planning step resolves it against the current folder. When the tests run as a user who cannot enter that folder, probably an unprivileged user in some CI setups, the plan fails or comes back empty. The ASSERT_FALSE on expected.empty() then stops the test before it ever checks /dev/stdout, /proc/self/fd/1 or /dev/fd/1.

The fix is to name the planned output inside a folder the test owns. The fixture already offers Product.file(...), so I use Product.file("planned.txt") rather than making a temporary folder by hand or changing into some other directory. Changing directory would affect the whole process. The output name should not matter for what the test compares, but that still needs a look. A comment should say why the path is absolute. Other tests that pass relative "-o" names probably have the same weakness and are worth checking.